A store killed before its rename leaves its copy and its lock. The next store over the file removes the copy, but the lock can stay, still naming the copy only by device and inode. Once that copy is gone, its inode number can be reused by an unrelated file, for example a user's backup sitting beside the collection file with a copy-like name. A later program reading the same stale lock would then delete that backup.

A left lock should only ever lead to removing the exact copy it was written for, never a later file that happens to reuse the inode.

Today the write function notes the copy in the lock it holds before it writes a byte. The copy line reads "copy", then the device, then the inode. The cleanup trusts a regular file of this user with that device and inode, a copy's name and no other name, and a status change within a minute of the lock's last change. Inode numbers are reused freely once a file is unlinked. The first cleanup removes the copy but can leave the lock behind. A file created soon after in the same folder can then receive the same inode, and its status change falls well inside that minute. Nothing in the check tells it apart from the copy.

The remedy is to note more of the copy's identity: its size and its modification time in seconds and nanoseconds, appended after the inode on the copy line. The cleanup then requires all of them to match. A reused inode on a file written at another moment will not share the nanosecond mtime. I prefer this to tightening the one-minute ctime window, because a new file made right after the cleanup sits inside any window I could reasonably choose. Deleting the lock together with the copy is another option, but the lock stays until a store takes it over, so that does not help either.

Size and mtime are only final once every byte is written, so the note has to move. It now comes after the document is whole, with buffered bytes written first so the stat reflects them. I need to update the comments on writeXmlFile and kVR_Tarvel_noteStoreCopy to say this. The comment on the cleanup must state the stricter match. A run killed before the note no longer records a copy at all. The header comment describes its copy as unnamed, going away with the run, and I should make sure that holds. I also need to check how the parser treats an older copy line that carries only device and inode. It probably should not remove anything on such a line.

For the test, I seed the file with "/a.tif". I then kill a child at the rename while it stores "/b.tif", which leaves three files. After that I open a store, which should leave only "c.xml" and "c.xml.lock". Next I copy the file to "c.xml.backup", which is probably a name the cleanup reads as a copy. I stat the backup and rewrite only the inode field of the lock's single copy line to the backup's inode. Device, size and times stay as they were noted, and I swap the lock in by rename.

Opening a store again must read "/a.tif" and leave "c.xml c.xml.backup c.xml.lock". The backup's content must still equal the file. This reproduces the reuse case deterministically without relying on the filesystem handing back the same inode. The test needs sys/stat.h for the stat call.